The crystal clusters on the crystal cavern background look like bundles of thin flat thorns floating on the rock wall. They have no base, every one points upward, and the shading runs straight across each spike whatever way it leans. They should read as real crystals: solid prisms with pointed tips and a lit side and a shaded side, growing out of the rock. Some should grow up from ledges and some should hang from overhangs, and the glow should sit where the crystals are. The background must stay seamless and look the same on every run.

Right now `crystal_cavern` places 15 clusters on a jittered 5 x 3 grid. Each cluster gets 3 to 5 spikes that fan within ±0.7 radians of straight up. Each spike is a three-point polygon: a base 12*s wide, and a length of 22 + 8k, so later spikes are always longer. Each one gets an ink outline and a horizontal gradient from lit to base. A coin flip picks crystal or down colours, and a ring glow is centred on the cluster's anchor point. Every spike therefore starts at one point in empty rock, and the shading ignores the spike's direction. That is why the clusters look like flat thorns rather than minerals.

I want each spike to become a prism with a straight body and a pointed tip, so the outline has five points instead of three. Along the axis I split it into two faces meeting at a centre ridge. The light comes from the top-left, and the sign of nx + ny picks which face uses the lit-to-base ramp and which uses base-to-shade. The ramps run vertically from min(by, ty) to max(by, ty), so they work for crystals pointing up or down. A thin capsule along the ridge catches the light, and a brighter one runs up to the tip. Length and width become random per prism instead of following the index. I sort the prisms longest first, so the short ones paint over the long ones and the cluster gets some depth. This is why `<algorithm>` is needed. I also need `std::min` and `std::max` for the gradient bounds.

To root the crystals, the prism bases move 6*s back into the cluster centre. After the prisms I draw four overlapping ellipse lumps of rock on top of them, first in ink and then slightly smaller with a night-colour gradient. Drawing the lumps last hides the roots and avoids clipping the prisms by hand. About 30% of clusters are hanging ones: their base direction flips to point down, and the lump gradient flips too, so an overhang is lit from the other side. I also change the colour split to roughly 40% violet and add a shade colour for each family. I need to check that `pal::down_shade` and `lighten` actually exist. The glow moves along the growth direction by 22*s, so it surrounds the crystals rather than the rock, and it gets slightly larger.

One point needs care. The drawing runs inside `wrapped(c, true, true, ...)`, which probably calls the lambda more than once for the wrap copies. So every `dice` draw must happen before the lambda: the prism list, the sort and the lump offsets. If any draw happened inside it, each copy would differ, the background would no longer join at its edges, and the random sequence for later clusters would shift. The seed stays 303, so the picture stays the same from run to run.

Some ranges need a look. The vertical jitter narrows to 0.3–0.8 of a cell, the minimum scale rises to 0.85, and the longest prism is 46*s. Hanging clusters near the bottom of a row, or tall ones near the top, can reach into the next row or across the canvas edge. The wrap should handle the edge, but I should look for ugly overlaps between rows.

To test this, I would render the background and check that it tiles seamlessly in both directions, especially where a cluster crosses an edge. I would check that two runs give identical output, and that hanging clusters appear with their lump shading flipped. Prisms should show two distinct faces, and no prism should show a bare root below its rock.